The pacing benchmark only measures an idle machine. It drives a move of N steps and a bare loop on a steady clock against the same absolute schedule, then reports the lateness percentiles. A lab PC is rarely idle, though, and what we need to know is whether step pacing holds up when another process is competing for CPU. I want an optional mode, off by default, that keeps one core busy for the whole run, covering both the move and the bare loop, so the two stay comparable. The output should say plainly when a run was made under load.

Right now main reads an optional step count and rate from argv, sets the offscreen Qt platform, builds a QApplication, and runs the move. It then runs BareLoop on the same SteadyClock and prints both lateness summaries plus a p99 ratio. Nothing in it loads the system, so the numbers only describe a quiet machine. I'll add a leading `--load` switch. If it is present, I strip it by decrementing argc and advancing argv, so the positional steps and rate parse exactly as they did before and QApplication sees the flag only as argv[0], its program name.

For the load I'll fork a child that spins on a volatile counter. A thread inside the benchmark would share the process with the code being measured and could disturb it in ways a separate process would not, and the point is to imitate some other program taking a core. I fork first thing in main, before qputenv and QApplication, so the child inherits none of Qt's state, threads or file descriptors. If fork fails I call perror and exit with status 1 rather than quietly running an unloaded benchmark that reports itself as loaded.

The child must not outlive us. Its normal end is StopSpinner, which sends SIGKILL and then calls waitpid so no zombie is left. I call it right after the bare loop is measured, so the load covers the move and the loop alike and stops before printing. To cover crashes or early exits on other paths, the child sets PR_SET_PDEATHSIG to SIGKILL, which ties its life to the parent. There is a small race if the parent dies before prctl runs, but that window is negligible here. StopSpinner returns early when the pid is not positive, so the no-load path, where the pid is 0, does nothing. This needs the sys/prctl, sys/wait, unistd, csignal and cstring headers, which makes the benchmark Linux-only. That seems acceptable for this tool, but it is probably worth checking that the build does not target other platforms.

The summary line gains " with one core kept busy" when loading, so results can be told apart. To check the change, I'll confirm that `--load 1000 3000` parses its steps and rate the same as `1000 3000`, and that no spinner process remains after a normal run. I'll also look at whether lateness under load stays reasonable relative to the bare loop, which is the figure the mode exists to expose.